The image-list source doesn't match the formatting used across the rest of the UI code. Lines run past the column limit, and short `if` bodies are split onto two lines. Reformat it to the shared style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Right now the TzphImageList constructor puts its signature and initializer list (QObject(parent), FSize(width, height)) on one line that is too long for the column limit. In SetActionImageIndex, the guarded setProperty("ImageIndex", index) call sits on its own line under `if (action)`. The rest of the UI sources are being brought to the same style: short single-statement ifs are joined onto one line, and overlong declarations and initializer lists are wrapped with a continuation indent. This file should follow the same rules so a formatter pass makes no further changes here.

The fix is whitespace only. The initializer list moves to a continuation line, and the guarded call joins its `if` on one line. No tokens change, so the null check on `action`, the "ImageIndex" property name and the FSize initialisation all stay the same. No new test is needed. The checks are that the file still compiles and that the existing image-index behaviour still passes, probably together with running the formatter in check mode over the file.